The per-language check that on-screen texts are fully visible only looks at a few windows, and always with no users in the data folder. The options menu shown after a user logs in and the start window after its OK button is pressed are never checked. In some languages, text in the start window's buttons and in the new-user name field probably does not fit. Cover these states and make the texts fit.

Today each test case writes the language choice into a fresh temporary data directory and builds a TFormMain over it. The janelas() list then opens FormMain, FormInicio and FormNovoUsuario, and the texts of each are checked, probably through TextosVisiveis. No user profile exists in that directory, so the user list in FormInicio is empty. The Opes1 menu is never populated or shown, and the state after SpeedButtonOk is clicked is never reached. Those texts are simply untested. I create three users (Ana, Bruno, Carla) with Perfil::CriarUsuario before constructing TFormMain, so the list has real content.

I then add two entries. "MenuOpes1" loads Ana through Usuario().Carregar, calls UsuarioEntrou, and pops Opes1 up at the main form's origin, because a menu's items only get laid out once it is shown. "FormInicioConfirmado" opens the start window and clicks SpeedButtonOk. This needs includes for Perfil, TUsuario, QMenu and QPushButton. Driving the real forms seems better than building the menu by hand, since it checks what a user actually sees. The wider coverage probably exposes clipping. So FormInicio gives SpeedButtonNovoUsuario and BitBtnLogar a minimum width: the text width without the '&' mnemonic, plus 36. The FormNovoUsuario name field margin grows from TamanhoMaximo + 6 to + 12 average characters. The test should show that in every language each of these states shows its texts whole.